When the client example is run without a folder argument, it makes a fresh directory under $TMPDIR or /tmp and creates "my folder" inside it. It never says where that directory is, and it never removes it. Users who try the example cannot find the result, and every failed run leaves an empty temporary directory behind. The example should print the path it is about to use before it starts. If the batch is all handled, it should keep the folder so the user can look at it and remove it. Otherwise it should clean up after itself.

Today NewFolder calls mkdtemp on a cmdrunner-example.XXXXXX template under $TMPDIR or /tmp. It returns that path with "/my folder" appended, and main uses the result straight away as the target of the batch. Nothing ever prints the generated path. Nothing removes the mkdtemp directory on any exit path, whether the outcome is kAllHandled, kCommandFailed, or something else. So a successful run hides its result, and a failed run, such as one with a bad cmdrunner path, leaves an empty cmdrunner-example directory behind.

I want NewFolder to return only the mkdtemp directory, and main to add "my folder" itself. That way the code has hold of the directory it actually owns. I'll wrap that directory in a small RAII holder: a path plus a keep flag, whose destructor calls std::filesystem::remove_all with an error_code so that nothing throws during unwinding. Using a destructor rather than an explicit cleanup call before each return covers every early return in main, including the switch arms I don't touch. The kAllHandled case sets keep, because that is the only case where the batch has made the folder as asked.

There are some edge cases. When the user names a folder, the holder's path stays empty and nothing is removed. Their folder is never ours to delete. If mkdtemp fails, the path is empty too, and we report errno and return 2 as before. The path has to be printed right after it is made and flushed with std::endl, so it appears even if a later step fails. I'll print the full "my folder" path, since that is what the user will look for. The header comment needs to describe the new behaviour. The comment says the Python example prints the same lines, so it probably needs the same treatment and still needs a look.

A test should run the example with no folder argument and TMPDIR pointed at a fresh temporary directory, once with the real cmdrunner and once with a nonexistent program. It should check the exit status, 0 and 2 respectively. It should check that the first line of output is "folder: <dir>/cmdrunner-example.XXXXXX/my folder" and lies under that TMPDIR. In the first case "my folder" should exist afterwards. In the second, the TMPDIR should be left empty.